When the game opens one of its own boxes, a key sent through the key command goes to the main window and never reaches the box. The box blocks the main window's input, so the key is simply lost. Keys should reach whichever box is open in front.

Right now the key command picks its target in a fixed order: the active popup widget, then the active modal widget, then `main`. The game's boxes block the main window's input on their own and are not modal as far as the toolkit knows, so `activeModalWidget()` returns nothing. The key then goes to `main`, which is exactly the window the box is blocking.

I want one more fallback before `main`. It walks `QApplication::topLevelWidgets()` and takes the first visible `QDialog` that is not `main`. I'm keeping the popup and modal checks first, because a real popup or a real modal should still win. I could key on the focus or active window instead, but under automation that is probably unreliable, and a visible dialog is the clearer signal. If several dialogs are visible, the first one found wins, and that order may not be stacking order. I'll accept that for now. A test should open one of the game's boxes, send a key, and check that the box receives it. A second test should confirm that with no box open, the key still goes to `main`.